The "text is longer on the device" tooltips in the main window come from their own bookkeeping of cut texts and their own slot-to-widget mapping. Replies are now meant to be decoded through the same reader the command line uses, and the write plan is meant to decide what goes back to the device. The hints should follow that plan. A box or phone entry should say its text is longer on the device exactly when the planned write treats it that way. Otherwise the hint and the actual write can disagree.

Right now RefreshLongTextHints walks params::composeSlotTexts over the collected parameter set. It marks a slot as kept when the window's cut-text record for that slot still matches the current text. It then picks the widget through blocks::roleOf and a switch over relay texts, all-commands, alarm texts and phones. That depends on ApplyDeviceReply maintaining cutTexts itself. Reply handling is moving to the shared ParameterReader, which keeps raw blocks instead, and composeSlotTexts is going away with the path helpers in the write plan. So the hint has to come from the write plan itself, fed the parameter set and the device reading if there is one. This way the tooltip says what the write will actually do, not a parallel guess. I could rebuild the old role switch on top of the new data, but then two places would decide "kept" independently.

For each planned write I skip anything that is not a text field. I look up the field stored at the write's start and take its line edit. The alarm text is special: only the entry chosen in cmbDISel gets txtDIAlarm. The tooltip there is cleared up front when nothing is chosen. Phones have no line edit. I derive the list index from the offset past phoneSlot(0) in units of kSlotRegisters and only touch an item that exists, since there may be fewer entries than slots. Probably LineEditOf gives nothing for phones and unchosen alarm texts. I need to check that it does, so those never get a stray box. Tooltips are only set when they differ, as before. With no reading yet, I pass a null pointer and every hint should be empty.

Tests should pin down several cases. An unchanged text that filled its slot when read shows the hint. Editing it clears the hint. Nothing shows before any read. The phone hint lands on the right list row.